A diff in the preview tool can only compare two folders of already converted .qml documents. Users who have two versions of a .prt data file must convert each one themselves, and that conversion leaves its output beside their files. Even then, the two sides of the diff are drawn without a data set, so texts and screen names that come from the data do not appear. Users should be able to pass two data files to --diff. Each side should be drawn with its own data set, and nothing should be written next to the user's files.

Today a worker reads a single data path from its set-up. It opens that path into one optional DataSet and installs a text callback on the renderer that asks the parent for texts. DrawJob uses this data for single pictures: it draws from the first folder, fills in the screen's name by asking for the object, and settles the language from the job's start language. The diff job handles things differently. It calls renderer.Draw straight on folders[side] with language 0, then calls Language with -1. It never reaches a data set and never looks up a name. That is fine while a diff only compares two qmls folders. Once the other side of the tool converts two .prt files into private temporary folders, each folder belongs to its own data set, and one shared data set would give the wrong answers for at least one side.

I plan to make the set-up's "data" entry always an array. In diff mode it carries options.dataFiles[0] and options.dataFiles[1]. Otherwise it carries the single options.dataFile as one entry. The worker opens at most two entries, using min(2, size), and skips empty ones, so a diff of plain folders still runs with no data at all. Each opened set goes into sets[side]. A plain pointer, data, names the set of the folder being drawn. The existing checks on data in the drawing code keep working with a pointer, so they need no rewrite.

A shared Draw(side, screen, start) helper then does what DrawJob used to do inline. It points data at that side's set, clears facts, draws from folders[side], asks for the object name when there is data and no errors, and sets the language. DrawJob calls it with side 0. The diff job calls it for each side, taking its start language from "oldLanguage" or "newLanguage", with -1 meaning unknown. This way both paths behave the same way, and the diff gains names and proper languages. The pool side probably needs to send those two language fields, and I still need to check that.

I considered two other approaches. One is reopening a single DataSet whenever the side changes, but a diff job draws both sides whenever a screen is paired, so that would mean reopening on every such job. The other is separate workers per side, but a diff job pairs the two pictures and compares them inside one worker. Keeping both sets open and switching a pointer is the cheapest option. The text callback is set once per opened set with the same lambda, which is harmless. It must now return nothing when data is null, because one side may have a data file and the other may not. The parent that answers "text" and "object" questions probably needs to know which side's data set to consult, and I still need to look at that.

There are a few edge cases. A data file that fails to open is still fatal for the worker. Side 1 only exists in diff mode. documents.value returns an empty name for a bad index, as before.

The test should run --diff on two .prt copies with -o. It should expect the same "1 removed … 3 renumbered" summary as the folder diff, and an index with the removed Packing section. It should also expect a title that names both data files, and it should check that no qmls or SimWork folder appears beside the data files.